When a submission has no source to compile, the grading summary printed to the terminal still says "build error". That misleads students and markers into hunting for a compile problem that isn't there. The console line should say "no source" in that case. Genuine compile failures should keep their "build error" note.

Right now the per-submission loop prints the name, score over max score, and a tab-prefixed "build error" whenever `s.built` is false. Nothing else is considered. `SubmissionOutcome` appears to carry a `problem` string that gets filled when a submission can't even be attempted, probably because no source file was found. Both that case and a real compiler failure end with `built` false, so they look the same on the console. I'll pick the note first: empty when built, "no source" when `problem` is non-empty, otherwise "build error". Then I'll pass it to the same printf format, so the tab layout and everything else on the line stay as they are.

I'm keeping this change to the console line. I won't add a new status field. I should check that `problem` really is set only for the missing-source case, and whether `write_class_report` already separates the two cases in its output. A test should pin the three outputs: built, not built with `problem` set, and not built without it.